Hex-view reads from archive entries build a JSON tree of hex lines, and that tree is then serialized again for the reply. This repeats work on every page of a hex view. The archive hex command should send its already-rendered JSON text directly, the same way the plain-file hex command is moving to.

Right now the archive_read_hex command handler returns a Json. It gets it from archive_read_hex, which reads the byte range and wraps viewer::hex_lines in viewer::to_json. The command table then has to serialize that tree for the response. For hex dumps this is probably a lot of small objects built only to be turned back into text. The fs_read_hex command is being switched to return an Answer holding RawJson produced by render_hex_lines, so I am doing the same for archives. archive_read_hex will return std::string from viewer::render_hex_lines, and the handler will declare Answer and wrap the result in RawJson. I could have kept the Json return and converted at the call site, but that would keep the double work this change is meant to remove.

Other callers of archive_read_hex must switch to the string form, and the header comment should say it is JSON text. The archive tests now parse the string strictly before checking offsets, hex and ascii. Two edge cases matter: an offset past the end of the entry and a zero length must both still yield exactly "[]". The tests should check that literal text, so the raw output stays valid JSON.